Opening a folder with a very large number of files in the name table is slower and uses more memory than it should. Every file name is converted to text, case-folded and copied several times as soon as the folder is read, even though only a small part of a big list is ever on screen and case-folded names are only needed when the user types a pattern. Reading such a folder should cost close to what the raw directory listing costs. Display, filtering by pattern and sort order must stay exactly as they are now.

Right now `listFolder` gives every entry its own byte copy and a decoded `QString` name. `FileList::read` then builds an `Entry` holding the bytes, the name and `foldCase(entry.name)`, and builds each natural sort key from the folded string. That is several heap allocations and a full decode and fold per file before anything is shown. `List(i)` just returns the stored name, `listBytes(i)` returns the stored bytes, and the sort breaks ties with `compareNaturalKeys` using the stored names. So the cost grows with the folder, not with what the user actually looks at.

My plan is to have the listing store all names in one shared block, with each entry's `bytes` a raw-data view into it. `Entry` then keeps only those bytes and its key position. Decoding moves into `List`: I keep a mutable `m_names` vector of null strings and fill a slot on first access. Folded names go into `m_folded`, built in `filter` only when the matcher does not match everything. `read` clears `m_folded` and resets `m_names` whenever the listing changes, so the size check in `filter` rebuilds them for the new files. I considered keeping the decoded name and dropping only the folded copy, but decoding is itself the expensive step for a folder that is mostly never shown.

Because the entries point into the listing, lifetime matters. When `read` swaps in a new listing, the old `m_files` still point into the old block until they are replaced. I hold the previous listing in a local through `std::exchange` so it outlives that replacement. For the same reason `listBytes` has to return a deep copy rather than the raw-data array: a caller could keep it after the next read frees the block.

Keys need a fast path too, or the fold would still run on every name. Most names are plain ASCII. For those, a new `appendNaturalKeyOfAscii` reads the bytes directly and lowercases A–Z, which has to match what `foldCase` does for ASCII so that keys from both paths compare consistently. To share the digit-run logic, I make the key builder a template over unit type and a fold function. For any name with a byte of 0x80 or above it returns false, and I fall back to decoding and folding. Since the key comes from bytes now, I size the key buffer from the byte counts.

The sort comparator can no longer lean on stored names. It compares keys with `memcmp` over the shorter length, then by length, and only for keys that are fully equal (names differing in letter case or leading zeros) does it decode both names and call `compareCodeUnits`. That is rare, so decoding there is fine. I still need to check that this ordering matches what `compareNaturalKeys` did, especially the prefix-and-length rule and the tiebreak.

Tests should pin down several things. The table order must stay unchanged for names that differ only in case, in leading zeros, and for a mix of ASCII and non-ASCII names. Filtering by pattern must give the same results on the first filter after a read and after a second read of another folder. `List` must return correctly decoded names, including non-UTF-8 bytes, and bytes taken from `listBytes` must stay valid after the folder is re-read. Hidden files starting with '.' must still be skipped, and a listing that fails partway must leave no stale entries or names.